Every read from a simulated serial port builds and returns a fresh result, so tight read loops allocate on every call. A program in real life keeps one buffer and reuses it. Reads should be able to go into the caller's own storage, with nothing left over from earlier reads. The pair rig's receive check should read that way.

PairRig::receive calls core().read in a loop until it has matched the expected bytes. Each call returns a new ReadResult, and I compare its bytes one by one against expected. So every chunk allocates, and the kernel side also builds a temporary vector of ReceivedChar before copying it out. The core is getting a read that fills a ReadResult the caller passes in and returns only the count. The rig should keep one received_ member for this. I am not keeping a local, because the point is to reuse its capacity across calls.

The stop condition stays the same: a failed read or zero bytes returns false. I now test *part == 0 instead of an empty bytes vector. Because the buffer is emptied at the start of each read, I can walk received_.bytes and know it holds only this chunk. The header needs the member declared, and the core test should check that emptying, including after an again error.